In FT-847 satellite mode, reading back the SAT RX dial and sending the Doppler correction frames happen as separate jobs on the shared receiver line. When corrections pile up while the line is busy, the read and the frames can drift apart, and the uplink/downlink alternation is decided when a correction is asked for, not when it goes out. The downlink hold is also estimated from frame counts rather than from how long the radio's answers really take. Corrections should go out in a strictly alternating, correctly timed order, with the read placed reliably before or after the downlink. The byte gap can also be tightened a little.

Today move decides everything up front. It works out whether this correction carries the uplink and whether to read the dial, calls readSatelliteReceive as its own queued job (Ft847SatelliteRead), then queues satelliteFrequencies (Ft847SatelliteFrequency) with a closure that captured those choices. The queue replaces pending jobs of the same kind. So if several corrections are asked for while the line is busy, only the last frequency job survives, but its uplink flag was fixed at request time. The turns then stop alternating as they go out. The separate read job also has no fixed place relative to the SAT RX frame, and the hold uses a guessed factor of 2.5 or 2 frames.

My fix is to have satelliteFrequencies take a second callable that returns a SatelliteTurn: read before, send transmit, read after. It is called only inside the queued job, once the line is free, just like frequencyAt_. The caller then flips uplinkTurn_ at the moment a turn actually goes out. readSatelliteReceive stops being a queued job and becomes a private step run inline inside the frequency job, either before or after the frames as the turn asks. I could keep the separate read job and try to order the queue instead, but the replacement behaviour would still decouple the two.

The radio side gets a clock (nowMs) so it can measure how long each downlink really holds, kept separately for turns with and without the uplink. For that it needs to know how long a read takes, so I expose satelliteReadSeconds: one frame plus a fixed allowance for the five-byte answer. forgetSatelliteFrequencies must clear turn_ as well, and the job must return when either callable is missing. The frequencies' maker can also be forgotten mid-job, so frequencyAt_ is checked again before each frame. Lowering kSatelliteByteGap to 0.015 shortens the frames. This is why the read allowance is a constant rather than tied to the gap.

The existing test must now drive reads through satelliteFrequencies: a default turn sends both frames, a read-before turn with no frequencies yields the read command first, and a read-after turn does the same. It should check that the asked landing times equal four gaps, that the answer decodes to 435861760, that a silent radio yields nothing, and that the total wait time stays as before.